Scanning a large Lisp document for its function definitions is slow and memory-hungry. Each record is built as its own string, and the sorted list of records is produced by moving strings around. The lists of user functions should be built faster on big documents, with their order and contents unchanged.

Today TSortedDefuns holds Records, a vector of strings. CollectDefuns builds each record as a fresh std::string and moves it into a vector. ScanSortedDefuns then calls SortTextList on that vector to put the records in place. With hundreds of thousands of records, this means a great many separate allocations and string moves.

I am changing the struct to keep the records in the order they were found, plus a separate index order produced by SortTextOrder. Records() returns an ordered view over both. Every consumer, including this catalog builder, then calls scan.Records() instead of reading the field. Here that is the empty check and the loop. Those consumers still iterate the records and call ParseDefunRecord on each one, so they probably work unchanged if the view iterates in sorted order and has empty(). I still need to check that TOrderedLines offers both of those. UseCountCandidates takes the view too.

A test should pin that the catalog, jump list and tree still come out identical. In particular, nested records must stay right after their padded parent, and an empty document must still return an empty catalog.